The history window's Undo and Redo menu handlers are near-copies of each other: each checks for a busy state and whether a move is possible, clears the open knob, hands a journal-backed step to the drop machinery, or else moves the stack and refreshes what is shown. Any fix made to one can easily be missed in the other. Behaviour must stay exactly as it is now.

Today MnuUndo_Click and MnuRedo_Click differ in only four places. Undo gates on canUndo, looks at the step at index() - 1, passes UndoingUndoesTheDrop() to RunJournal and calls undo(). Redo gates on canRedo, looks at index(), passes the negation of UndoingUndoesTheDrop() and calls redo(). The fallback is the same in both: set applying_, move the stack, clear applying_, then set shown_ from current_(). I will fold both into one private Move(bool back) and leave each handler as a one-line call. The stack move becomes a lambda that captures back. It serves as RunJournal's moved callback and is also called directly in the fallback. The two journal flags collapse to UndoingUndoesTheDrop() == back, which gives the flag itself when going back and its negation when going forward. A short comment explains this. The header needs the new declaration.

The journal's CanUndo and CanRedo have the same twin loops, differing only in which drops they count, so I will fold those into one helper too. A test should pin down, for both directions, the step index checked and the undo flag given to RunJournal for drops where UndoingUndoesTheDrop is true and where it is false. It should also cover the non-journal path and the early return when busy or when no move is possible.